A window's Enter and Esc buttons can only be set through its options. A dialog's layout table should be able to mark which button is the default and which is the cancel button. The options names should apply only when the table says nothing, so each dialog declares this next to its buttons.

Today WindowOptions carries defaultButton and cancelButton as string_views. Enter and Esc press whichever button those names give, or do nothing when they are empty. So a window's key bindings live apart from its layout table. I want the table to be able to declare them, with the options kept as the fallback. The comment on those fields should say they apply "where the table does not say". Once the table is fitted, the window has to remember which row holds each button. I'll keep two ints, defaultRow_ and cancelRow_, next to fitted_ and use -1 to mean none. That fits beside the other fitted state better than looking the name up again on every key press.

Resolving the rows has to happen when the table is fitted, and probably again on refit. The key handling then uses the stored row. It falls back to the options name only when the row is -1. The table format and its parser still need a look to see how a row marks itself as default or cancel. Edge cases: a table that marks neither key, one that marks only one of the two, an options name that matches no button, and keeping the -1 when nothing is marked. Tests should pin down that a table mark beats the options, that the options still work without a mark, and that Enter or Esc does nothing when neither source gives a button.